A window that nobody wired up can still try to move to another window, for example asking for the editor that does not exist, and that can end the whole run. The windows should only ask for another window. The wiring should decide what happens, so an unwired window stays open. Tests should also be able to watch those requests without replacing global hooks.

Today `WindowWiring::install` registers the connection targets and also hands global callbacks to the windows. It gives `frmCartstock::setOpenEditor` and `frmAdding::setReturnToMainWindow` (that one with a `Module1::ListNewItems` follow-up) lambdas that load the other window directly. Those hooks are static and outlive everything. A test that wants to count returns has to overwrite them with a static counter. I want the windows to emit signals instead, `editorRequested` and `mainWindowRequested`, and an owned `WindowWiring` QObject to connect to them.

I'll make the class a QObject with a private constructor, held in a file-local `unique_ptr`. `install` creates it, and `shutDown` resets it after the connection targets are cleared. The target lambdas go through `mainWindow()` and `editor()`. These load the window and connect with `Qt::UniqueConnection`, so repeated loads don't stack connections. A window's load sequence asks for its own target first, so it gets wired before its handlers run. The editor tests then connect to the signal per window. A new test should check that a main window registered without wiring stays loaded after `mnuAdd` is triggered.